The API document served at /api/apidoc.json should say whether plain calls to this server need a key. A server configured with no application key needs none, but a contract checker reading the document probably still expects one. "No key" should be offered as an alternative only when the server asks for no key, so checkers accept such calls and still demand a key from servers that require one.

The document already answers without keys and declares the key headers. Its top-level "security" array lists one alternative per way of presenting a key. As far as I can tell it never includes the empty requirement object, which is how OpenAPI says "no credentials needed". So a checker treats every call as needing a key, even on a server with no [Server.Keys] section. The array should gain that one empty object exactly when the configured keys ask for nothing on plain calls. I would not add it unconditionally: then a checker would accept keyless calls on servers that reject them.

The boundary is the part to get right. An empty ini, or one with only MasterSecret set, counts as keyless, since the master secret presumably covers master calls and not plain ones. ApplicationID alone, or AppSecret alone, each make a key necessary. I'll test all four configurations through TInProcessServer. The test checks that the reply is 200, that SwaggerProblems finds nothing, and that exactly one empty requirement appears when keyless and none otherwise. It also pins the total size of "security": seven entries when keyless and six otherwise, so the key alternatives themselves stay unchanged. I still need to look at where the document is built, to find the key configuration that decides this.